Today the table's dialogs attach their panels to the scene's world only when the game starts. Until then the panels are absent, and nothing asks the server about the ticket-exchange activity. When the scene's data is first set up, the panels should be attached and the activity asked about once. Each game start should then give a fresh settlement dialog.

At present there is only one hook for this, `started`. The frame uses it to call `AttachScene`, so the panels go into the world only when the game begins. Anything that needs the panels in place earlier, such as the activity query and its reply, has nowhere proper to run. I am adding a `dataInit` hook to `Hooks`. `InitGameData` calls it once the table pictures are loaded. A new `m_dataInitDone` flag makes it fire only once, even if `InitGameData` runs again. I expect it can run again, but that still needs a look. Then `InitGameData` calls the base `CMJTableScene::InitGameData`. I am not moving more work into `started`, because that runs per game and the attach should not repeat.

In the frame, `dataInit` attaches the scene and calls `AskActivity`. `started` now only calls `NewSettlement`. I still need to check that `m_dialogsStarted` and the other users of `started` still hold. A test should pin down that attach and the ask happen exactly once across repeated data inits, and that every start makes a new settlement.